When a kind-1 report row is drilled into (patients by attention in a period), the patient list decides whether to count services or diagnoses from the source and programme alone. This can contradict the row. When the row already says it is a service row or a diagnosis row, the drill-down should list documents of that class, so the list matches the figure clicked.

Right now PacientesPorAtencion decides `servicios` this way: source 1 means services, source 2 means services only when ExistenPrestacionesCatalogoPrograma finds a service list of the programme's own, and anything else means diagnoses. The report row knows which kind it counted ("PRE" or "DIA"), but that isn't passed on. So the same id can be read as a service when it is a diagnosis, or the reverse, and the listed documents then don't match the row's figure. I'll add a `clase` field to PeticionReferencia. ReferenciaDeLaPeticion fills it from the detail request, only for PacientesPorAtencionPeriodo. PacientesPorAtencion then checks it first. "PRE" forces services, "DIA" forces diagnoses, and any other value, empty included, falls back to the current source and programme rule. That keeps existing callers working.

Tests should cover three cases on the source-2 programme that has no service list of its own. A "DIA" row returns the same document as the inferred path. A "PRE" row with the same id returns nothing and a count of "0". The untagged case stays unchanged.